When the monitoring settings contain a value the reader refuses, the problem list gives only the key name, for example "PixelSize". In a long settings file the user then has to hunt for the bad entry. Each refused key should also carry the line it sits on, in the interface's Russian wording, for example "PixelSize (строка 7)". Settings given as plain key=value text, rather than as a file on disk, should also be readable and checked the same way, with the same problems reported. That lets a caller validate text before anything is saved.

Today `readAmount` and the `ReferenceZones` branch of `MonitoringSettings::read` append the bare key to `problems`, so the test expects "ReferenceZones", "PixelSize" and so on. The `IniFile` the reader works on already knows where each key lives, through `lineOf(section, key)`. So I add one small helper, `problemText`, that formats "%1 (строка %2)" from the ini and the key. Every place that reports a refusal goes through it: the amount reader, the reference-zone list, and, by way of `readAmount`, the per-zone amounts. That keeps the wording in one spot. I also correct the comment on `readAmount`. `LocaleFormat::parseReal` takes either "." or "," regardless of the running locale, and the comment should say so, not talk about "the locale's notation".

For settings that arrive as text, I don't want a second parser. I build an `IniFile` with an empty file name that lives only in memory. I split the text on newlines, skipping empty lines. Each line with an "=" after its first character is stored via `setString` under `section()`, with the key and value trimmed. Trimming also removes a trailing carriage return. Lines without "=", or starting with it, are dropped, and that includes section headers. A value that contains "=" keeps everything after the first one. Then I call `read`, so the rules and problem reporting match the file path exactly. What `lineOf` returns for keys set this way still needs a look, because the line numbers in that case come from the in-memory document.

The `settingsRefuseBadValues` test must now expect "ReferenceZones (строка 2)", "PixelSize (строка 3)", "WarningLimit (строка 4)" and "PixelSize_4 (строка 9)". The round-trip test should also read the written file under the opposite decimal separator and get the same settings with no problems. That pins down the claim in the corrected comment.